Long text on printed documents runs into the next column. A long business name or address line in the letterhead can spread past its column into whatever is printed to its right. A long customer name or address line can run into the column that starts at 5 inches. With a tall letterhead, the customer's address block can also print over the letterhead's last lines. Each of these texts should stop before the next column, and the address block should start below the letterhead. Short texts should print exactly as they do now.

Today PrintLetterhead prints the business name and each following line at x with a plain print call. Nothing limits how wide those lines get, so a long business name or address line simply carries on to the right. PrintAddressBlock does the same for the customer's name and address, starting at 1.0 in. It also places the name at whatever y the caller passes, without knowing where the letterhead above it ended. So there are two causes: no right bound on either block, and no record of the letterhead's bottom edge.

For the widths, I'll use the Printout helper FitColumn. It cuts a text to what fits between x and a right edge, less kColumnGap, in the current font, and returns short text unchanged. That keeps things consistent with the report and schedule layouts. Wrapping would change the number of lines and push everything below it down. Shrinking the font (SizeToFit) is meant for numbers that must print whole, not names. PrintLetterhead gets a new right parameter in inches, because the column to its right differs per document: the generic form passes 5.0, and the invoices report passes 7.0 where its date sits. FitColumn takes twips, so the inches need multiplying by 1440. The address block always ends at the 5.0 in column, so its right edge can be a single constant of 7200 twips. Its name line is fitted from 1440, as are the lines after it.

For the overlap, PrintLetterhead will store the printer's CurrentY after its last line on the Printout. PrintAddressBlock will then start the name at the greater of that value and the requested y. That leaves a short letterhead's layout alone. I still need to check what the stored value holds when an address block prints without a letterhead before it; it should probably start at zero. The invoices report reads the same value to push its headings and rows down. Every other caller of PrintLetterhead also needs the new argument.

Tests should check four things. A business name or address line too long for its column is cut so it ends kColumnGap before the right edge. A text that fits prints unchanged. A long customer name stops before 5.0 in. With a letterhead taller than the address block's requested y, the name starts at the letterhead's bottom, and otherwise exactly at y.